The shared application globals (CNAMEAPP, ACLR, PATHAPP and the like) live under the shell layer. This forces the refbooks code and its tests to depend on the shell. ACLR also holds its own color type, so every window has to convert before setting its background. The globals should live in a common place, and ACLR should store the color type that windows accept directly.

Right now the refbooks sources and the BooksTest fixture include "shell/globals.h". That gives a lower-level module a dependency on the shell just to reach globals like CNAMEAPP, ACLR, PATHAPP, PATHDATA and LPROSHL. ACLR holds RGBColor values. Because of that, show_book and SELECTBANK wrap the entry in ui::color(ACLR[1]) before assigning it to spec.background. I am moving the header to "common/globals.h" and switching ACLR's element type to rt::Color, so window specs can take ACLR[1] directly. Keeping a conversion shim would preserve the leftover RGBColor type for no real gain.

Every includer of the old path has to change, not only the refbooks files. Any other code that builds RGBColor values for ACLR probably needs a look as well. In the test fixture, the three brace-initialised entries become rt::Color with the same channel values.

A test should pin down a few things. The fixture must still set up globals that the refbooks windows read. The modal book and bank-select windows must still get ACLR[1], the {225, 238, 238} entry, as their background.